The check command's fix-it hints point users at "the README" and "the README's Configuration section". On an installed system it is unclear which README that means or where to find it. The hints should name a concrete place a packaged install actually has.

In CheckDirectory, when the lookup returns MQ_HOST_NO_ENTRY, the problem's advice says to add host=<host> below its domain components "(see the README)". In RunCheck, when FindInstallation fails, both the "configuration" and the "install dir" problems say "see the README's Configuration section". These strings assume the user has a source checkout. Someone running the packaged tool doesn't, so the hint leads nowhere.

For configuration problems, the natural pointer is the ini file's man page, daduv.ini(5). It ships with the package and is reachable with man. The host-entry advice is about directory layout, which probably isn't in that man page, so I'll point to the README's directory section by its installed path under /usr/share/doc/mqtoolkit-common. I need to confirm that daduv.ini(5) exists and covers the install directory setting. I also need to confirm that the README really has a section titled "The directory" and is installed compressed at that path. A test should pin the exact advice strings for all three problems, including in the --json output.